Listing templates and revisions only returns the first page the API sends. The API pages these lists: each response carries a `page` object with `has_more` and `next_cursor`, and the next page is fetched by passing `after`. Anything past page one is silently dropped. Listing should follow the pages and return every item. If the server keeps sending the same cursor, the client should fail with an error instead of looping.

Right now `ListTemplates` and `ListRevisions` call `do_<std::vector<T>>` with a single GET. The decode path in the implementation file goes through `readData`, which parses the body, takes `data`, and throws away everything else in the envelope. So the `page` object is never read, and the client can't know there is more to fetch. I'll split that path. `readEnvelope` hands the whole parsed envelope to a callback, and a small `dataOf` adapter keeps the existing `data`-only behaviour for `doJSON` and `decodeData`. A private `doEnvelope` sits below `doJSON`. On top of it, a public `doPages` loops: it decodes `data`, reads `has_more` and `next_cursor`, and builds the next URL as `path` plus `after=` with the escaped cursor. It joins with `?`, or with `&` if the path already has a query. A generic `listAll<T>` collects the items from every page.

Edge cases. A missing or null `page` means a single page. A `page` that isn't an object is a shape error. The loop stops when `has_more` is false or the cursor is empty. A cursor that was already seen fails with a message naming the path and cursor. `doJSON` with an empty `decode` has to stay empty and must not be wrapped. Tests should cover: a multi-page list concatenated in order, the `after` query being sent, `&` used for paths that already have a query, the repeated-cursor error, and a response with no `page` behaving as before.